The bell-filter Q step table is currently referenced as a bare global name. It is being grouped with the other step tables under a shared scope so those names stop cluttering the global namespace. The IIR band response code has to keep building and keep computing the same curves once that move lands.

IirBandsResponse loops over each IirBand. It turns GainCode into decibels as GainCode * 0.5 - 15.0, then designs a peaking biquad from FrequencyHz, the Q looked up in PeqBellQSteps by QIndex, and that gain. It then evaluates the biquad at each requested frequency at 96000 Hz. The lookup uses the unqualified PeqBellQSteps. Once the tables live inside StepTables, that name no longer resolves here and the file stops compiling.

I'll qualify the single use as StepTables::PeqBellQSteps. I prefer that to a file-wide using-declaration, because the explicit name keeps the table's origin obvious and puts nothing back into the global scope. The call gets rewrapped to stay within line width. Behaviour is unchanged: same index, same table values. A response test for a known band should still produce identical magnitude and phase. Other users of the step tables elsewhere in the project probably need the same qualification, so I should check them.